Creating a large blank picture is slow, and this matters most near the size limit. Today the pixel storage is filled with zeros byte by byte, so a near-gigabyte bitmap touches every page up front before anything is drawn. Allocation should stay just as strict: a picture larger than the configured maximum is still refused, and running out of memory still raises the usual runtime error 7 instead of crashing. But a new picture should come back zeroed without a separate clearing pass. Copying, moving and row access must behave exactly as they do now.

At present `Bitmap` keeps its pixels in a `std::vector<uint8_t>`, and the constructor calls `pixels_.assign(bytes, 0)`. The vector value-initialises every byte, so for a big picture it writes across the whole buffer even though the OS would give back zero pages anyway. On top of that, an allocation failure there surfaces as `std::bad_alloc` and not as our `rt::RuntimeError` with code 7, which is what the damaged-file and huge-size tests expect decoders to throw.

I'll add a small owning buffer type built on `std::calloc`. It keeps the interface that callers already rely on (`data()`, `size()`, `begin()`/`end()`, `operator[]`), so `row()` and code reaching through `Bitmap::data()` with only those members keeps compiling. I'm choosing calloc over `std::unique_ptr<uint8_t[]>` with `new[]`, and over a vector with a custom allocator, because calloc is what lets the system hand back fresh zero pages lazily. A size of zero allocates nothing and leaves a null pointer, because calloc(0) may return null and must not be reported as out of memory. The copy constructor uses malloc plus memcpy, since the bytes get overwritten anyway. Copy-assignment goes through a temporary so that a failed allocation leaves the target untouched. Moves are noexcept and null out the source, and the destructor frees.

Callers that use vector-only members such as `resize`, `push_back` or `assign` on `Bitmap::data()` probably exist somewhere and need a look, because they will stop compiling. Tests should check that a new bitmap reads as all zeros and that copies are deep. They should also check that a moved-from bitmap is empty, and that refusing an oversized request still yields error 7. The truncation and byte-flip tests over every decoder help exercise these paths.